Writes sent to the database server go one round trip each, which is slow when a unit of work writes many rows. Writes should be able to travel together with the next statement's round trip, with any failure still failing the unit, and rolling back must stay correct.

Today the Store speaks ROLLBACK itself in three places: the destructor, the catch in begin, and rollbackNow. Each one checks connected() and inTransaction() on the server session and then calls runText("ROLLBACK") with an error that it ignores. That worked while every statement waited for its answer. Now the session is getting a queue of writes sent without waiting, counted in m_queued, whose answers sit in the socket. A bare runText issued by Store knows nothing of those pending answers. The rollback has to account for them first: they must be waited for and discarded, whatever became of them, before deciding whether a transaction is still open to roll back.

So I am moving the whole rule into one session method, rollback(). It drains what was queued, says nothing to a server that went away or already ended the transaction, and otherwise rolls back. Store then just calls m_server->rollback() where it applies: when m_depth > 0 in the destructor, and unconditionally in the begin catch and in rollbackNow. rollbackNow still clears written and m_lockedTenants first. A test should queue several writes, one of them failing, then roll back. It should confirm that none of them persist and that the next unit of work starts cleanly. It should also confirm that rollback after a lost connection does not throw.